When the serial port disappears mid-run, as it does when a USB adapter is unplugged, the flasher only reports "Timeout reading code", as if the board had gone silent. It should end the run at the hang-up and say plainly that the port went away, so users know to check the cable or adapter instead of the board.

Today a hung-up port looks like silence. In raw non-blocking mode, ReadCOMBlock takes a zero-byte read as "nothing yet" and EAGAIN as zero too. So the reader keeps polling until the deadline, and the end-to-end test has to expect "03e0\rTimeout reading code". Raw mode asks for at least one byte, so a zero read with room in the buffer can only mean end-of-file from a hangup. EIO, ENXIO and ENODEV mean the same, and the link should report the port as gone rather than time out. A failed write with those errors should mark the link lost in the same way. That lets the run, and the retry logic, tell "port vanished" from "board silent".

In the end-to-end test I rename the case to DeviceThatGoesAwayEndsTheRun. It expects the output to end with "03e0\r" + the port path + " went away", and it still counts 20 frames. The kernel may report the hangup either as end-of-file or as EIO while it tears the port down, so stderr must be either empty or exactly "read: Input/output error". The test allows both.